The render-debug log helper used by this test file is defined privately inside it. It switches on the renderer's debug log into a temp file and reads back matching lines. Other tests that need to inspect renderer debug output would have to copy it. Make this capture reusable across host tests rather than local to one file.

Right now the anonymous namespace holds a `RenderLog` struct. Its constructor builds a temp path named from "zephrin_path_" and the pid, removes any stale file, and sets `SSR_RENDER_DEBUG` and `SSR_RENDER_DEBUG_LOG`. Its destructor unsets both variables and deletes the file. `lines(prefix)` returns every line that starts with the prefix. Nothing about it is specific to this test, and the "zephrin_path_" prefix ties the filename to this one file, so keeping it here means other tests would copy it.

I am moving the helper into a shared header under host/ and including it here. Tests in this file keep using it as before, so the shared version needs the same name and interface, or the call sites change too. That still needs checking. The file name should probably stay unique per process. If several test binaries run at once, they could otherwise clobber each other's logs. The environment variables are process-global, so two captures must never be active at the same time. The existing path-rendering tests that read log lines should keep passing unchanged.